Several main-window commands are still placeholders. "Open Project..." in the File menu is permanently greyed out. The Reopen submenu lists recent projects, but every entry is disabled. The "Exclude is OFF" button on the check tab does nothing. Quick Check has no handler. The last project is not reloaded at start-up. The autocheck rule combo writes straight into settings and only mirrors its own text as tooltip. These should all work: the menus should open and reopen projects, Exclude should open its editor and show its state, Quick Check should run, and the last project should load once the window appears.

Today the main form builds the File menu with an "Open Project..." item whose enabled state follows the OpenProject action. It is also forced to false at construction, and nothing is connected to its triggered signal. The Reopen submenu is cleared and refilled on every Sync with disabled actions, one per recent path, so it is purely decorative. The autocheck combo, `rules_`, writes `Settings().AutoCheckType` directly and sets its tooltip to its own text. The exclude button is a local, disabled QPushButton. Nothing is wired to the OpenProject or QuickCheck actions either.

My plan is to push all of this through the controller rather than let the form touch settings. In BuildActions, OpenProject and QuickCheck get connected to `controller_->OpenProject()` and `controller_->QuickCheck()`. The menu item then just forwards its trigger to the action, and its initial enabled state comes from the action instead of a hard false. The combo becomes the `auto_check_rules_` member and calls `controller_->SetAutoCheckType(index)` unless we're syncing. Its index and tooltip come back in Sync from `AutoCheckIndex()` and `AutoCheckHint()`, so the hint can be something richer than the item text. The exclude button becomes the checkable member `exclude_button_`. A click calls `EditExclude()`, and Sync sets its checked state and caption from `ExcludeOn()` and `ExcludeButtonCaption()`. The form's destructor also clears the controller's check-commands hook with `SetCheckCommands(nullptr)`, alongside the existing results-view reset. The headers need the new members, and the dialog layer needs EditExclude and QuickCheck implementations, both real and scripted for tests.

The Reopen menu is the tricky part. If I keep rebuilding it on every Sync, clicking an entry will probably change the recent list and trigger a Sync. That would call `reopen_->clear()` and delete the very QAction whose triggered signal is still being delivered. So I'm moving it into its own SyncRecent, which compares against a cached `reopen_shown_` copy and only rebuilds when the list actually differs. On top of that, each entry's handler posts `controller_->Reopen(i)` with a queued invokeMethod, so the real work runs after the menu has finished handling the click. Captions get a `&N` accelerator, and any ampersand in the path is doubled so it isn't taken as a mnemonic. Capturing the index rather than the path is fine, because the menu is rebuilt whenever the list changes. The submenu is enabled only when controls are enabled and the list is non-empty. It also gets an object name so tests can find it.

For loading the last project at start-up, I hook the first non-spontaneous showEvent, the same place window placement is restored. There I post `LoadLastProject()` as a queued call so it runs after the window is up, not inside the show handling. The `placement_restored_` guard keeps it to once.

Edge cases: an empty recent list leaves the menu empty and disabled. Repeated Syncs with an unchanged list must not rebuild the menu. Syncing the combo index must not feed back into SetAutoCheckType, and the `syncing_` flag prevents that. Paths containing "&" must display literally.

Tests should pin down several things. Triggering the File menu's open item reaches OpenProject. Reopen entries are enabled and call Reopen with the right index only after the event loop runs. The menu isn't rebuilt when the list is unchanged. The exclude button's checked state and caption track the controller. Clicking it goes through the scripted EditExclude. Changing the combo updates the controller. The last project loads exactly once after the first show.